The clipboard watcher, like the drop handler, web search and editing tools, requires the whole data module, even though it only needs the program's shared state. It should depend on just that state, so it can be built and tested without the full module.

Today TClipWatch forward-declares TDataModule1, takes one in its constructor beside the editor and the insert/append actions, and keeps it as m_dm. Its source includes core/datamodule.h. The module holds everything, including settings I/O and start-up, so anything touching the watcher drags all of that in. I am moving the shared state (S, PzConv1, IgnoreNextClipChange and the like) into a smaller app-data type in core, while the module moves to store. The narrower type carries those fields directly. Passing each field to the watcher separately would grow every constructor, and web search guards it with a QPointer, so it has to stay a QObject.

The swap is mechanical here: the forward declaration, the constructor parameter and the member type, plus the include in the source. The same swap applies to drops, websearch and editcommands. InitSettings still takes the module and hands it to installEditingTools, so the module probably has to convert to the app-data type, which I still need to check. A test should construct TClipWatch from a bare app-data object and check that watching still starts off.